The adapter tooltip is still built from hard-coded English strings such as "no device", " (present)", "Maker: " and "Serial number: ". The rest of the program now shows its messages in Japanese through its translation. The tooltip should follow the same rule. It should read in Japanese when no translation is installed, and in the installed translation's language otherwise. Without this, a Japanese user sees a mix of languages whenever they hover over the connected device.

Today AdapterTooltip builds a std::string by concatenation. It starts from the device path plus " (present)" or " (not present)" and then appends lines through AddLine, one for each non-empty fact: maker, product, serial number and stable name. Each line is a const char* label followed by the value. None of this passes through Qt's translation, so it cannot be localized. The open-failure messages are moving to Japanese source text shown via tr(). To match them, I declare a small class with Q_DECLARE_TR_FUNCTIONS under the AdapterInfo context and make every text a tr() string written in Japanese. I also switch AddLine to take a QString label carrying a %1 placeholder and fill it with arg(). Placeholders let a translator reorder the value within the sentence, which concatenating a fixed prefix would not allow. Each line carries only one placeholder, so the single-pass fill that the failure texts need does not matter here. The present and absent cases stay two separate tr strings, not a fragment added onto the path, so each can be translated whole.

The function still returns std::string, so callers stay as they are. I convert with toStdString() at the end, and also on the empty-device path, which now returns "デバイスなし". Empty facts are still skipped. The connect test that checks the tooltip must expect the device path followed by " (接続中)". A unit test could also cover the absent case and the label lines.